The table state keeps every seat's money and bets in parallel arrays indexed by [slot][seat]. Seats are numbered 1 to 6, index 0 goes unused, and a mutable `currentSeat` field tells the settlement and the chip movers which seat they are working on. That hidden cursor makes it easy to read or write the wrong seat, and the 1-based indexing is an off-by-one trap. The roll flow should keep its current behaviour but handle seats explicitly, indexed from 0, with each seat's bets and money kept together in one record. Nothing should depend on a moving "current seat".

Right now the roll flow works by side effect. `settleRoll` sets `state.currentSeat` to the human's seat, calls `showStatistics` and `evaluateDice`, and then runs `moveComeChip` through `forEachSeat`. That helper sets `currentSeat` for seats 1 to `seatCount`, calls the step, and resets the cursor to `humanSeat` afterwards. Settlement does the same by hand: the human first, then the others, with `currentSeat` written before each `settleSeat` call. Inside `moveComeChip` the seat comes from `state.currentSeat`, and `state.bet(slot)` presumably reads `betAmount[slot][currentSeat]`. Any code that forgets to reset the cursor leaks that seat into the next reader. That is the fragility I want to remove.

The header is moving to a per-seat record, so `TableState` gets `PerSeat<SeatRecord> seats` and the separate `betAmount`, `buyCommission`, `bigLosses` and other arrays go away. Seats become indices 0 to 5, with `noSeat` meaning the human hasn't sat down, and `currentSeat` and `isHuman()` are dropped. I'll pass the seat as an argument. `moveComeChip(state, seat)` and `settleSeat(state, seat)` will take it directly, and `forEachSeat` goes away because a plain loop over `0..seatCount-1` is clearer than a function-pointer helper that also had to restore the cursor. I could have kept the cursor and only re-indexed it, but the whole point is that settlement for one seat should not change global state that another routine later reads.

Several places depend on the new indexing. `passTheDice` rotated the shooter with `shooterSeat % seatCount + 1`, which fits seats 1 to 6. With 0-based seats it becomes `(shooterSeat + 1) % seatCount`, and `shooterSeat` now starts at 0. The loops in `diceCameToRest` and `closeMadePoint` change to `seat = 0; seat < seatCount`. `closeMadePoint` clears `state.seat(seat).bets[s]` instead of `betAmount[s][seat]`. `beginRoll` used to `fill` two arrays and now resets `buyCommission` and `bigLosses` on each `SeatRecord`. `showStatistics` removes the right-odds chip of `humanSeat` instead of `currentSeat`. That keeps today's behaviour, because `settleRoll` set the cursor to the human just before calling it. `clearHumanOneRollBets` reads `state.human().bets` directly.

One edge case is an unseated human. Before, `humanSeat` was 0, which was a harmless unused column, and settling it did nothing useful. Now `humanSeat` is `noSeat`, so I guard the first settle with `state.seated()`. The loop over the other seats skips `seat != state.humanSeat`, and when the human has no seat that comparison never matches, so all six computer seats still settle. `showStatistics` also removes a chip at `humanSeat`, and whether the layout tolerates `noSeat` there still needs a look.

Beyond this file, the layout's seat-indexed calls (`removeChip`, `showChip`, `hideChip`, `numberRow`) need to agree on 0-based seats. `settleSeat`'s declaration and its callers need the new parameter. The shooter draw has to return 0-based seats, which the tests express through `seatOfNumber`. Other modules that still call `state.bet(...)` or read the removed arrays need converting too.

Tests should pin down shooter rotation wrapping from the last index back to 0. They should check that come and don't-come chips move for every seat, including seat 0, and that a made point clears line bets for all six seats. `beginRoll` should be shown to zero `buyCommission` and `bigLosses` on every seat. Settlement should run with no human seated without touching an invalid seat. The existing shooter-draw and init tests, rewritten with `seatOfNumber`, should still hold.